The differential fuzzer that compares ConfigVELDAR's density-defaults parser with tvr-sim's assumes both accept exactly the same files. ConfigVELDAR now also rejects values whose single-precision product with the scale differs from the decimal. The fuzzer should treat that one extra refusal as expected rather than a mismatch, and still catch every other disagreement.

Right now the harness runs veldar::parseDensityDefaults and tvrsim::parseDensityTables on the same text. It checks that both return a value or both fail, and if they fail, that both give a reason. The header comment says both parsers take the same files. That stops being true once the program enforces the single-precision rule the file states and tvr-sim leaves it to its tests of the built-in file. The fuzzer would then report a false mismatch whenever the program refuses and tvr-sim accepts.

I want to allow only that one direction of disagreement, and only when the program's error reason contains "single precision". In that case I return early, and every other case still goes through the has_value equality check. A broader exemption, such as skipping every case where the program refuses, would hide real divergences. The header comment needs rewording so it no longer claims the two accept the same files. This relies on the program's error text continuing to include that phrase, so I should probably check where that reason is built.